Every inference run on the ONNX backend builds a fresh float input array one pixel at a time on a single thread. On large frames this allocation and conversion cost is repeated for each run. I want runs to reuse their input memory across calls and to convert pixels faster. The values the model receives must stay exactly what BuildInput produces, in both planar and interleaved layouts, and bad input must still be refused.

Today BuildInput returns a newly allocated std::vector<float> together with its shape, and Run probably calls it on every invocation. For a large frame that means a heap allocation and a serial byte-to-float pass through byteToFloat_ on each run. My plan is to keep a member array, input_, that holds the current run's input and lives on for the next run. I'll add ConvertInput, which writes BuildInput's data into a caller's span of w*h*3 floats and converts rows in parallel through the worker pool. The argument checks and the shape logic should live in one place, so I'll split them out into CheckImage and InputShape. BuildInput and ConvertInput can then share them.

The risks are stale data and size mismatches. When input_ is resized for a smaller image after a larger one, no leftover values from the larger run may reach the model. A destination of the wrong size must throw ArgumentError, and a bad rgb length must give the same "rgb length 11 != 2x2x3" message. The test should check several things. ConvertInput's output must match BuildInput's byte for byte across varied sizes, including 1x1 and zero width, for both layouts. An identity model with symbolic dimensions must echo each run's own input after larger runs, smaller runs and refused runs.